Configuration text reaches the desktop and the check reports as if it were always Windows-1252. On systems with another ANSI code page, including double-byte ones, names and keys come out garbled. All of it should be converted from the system's actual ANSI code page to UTF-8.

Today DesktopRecorder::AsDesktopText passes the ANSI string to qs::Cp1252ToUtf8. That hard-codes Windows-1252, so a configuration written in any other ANSI code page turns into mojibake on the desktop side. The check tool's writers and the terminal printer also work from cp1252 strings. The JSON writer escapes bytes before converting. With a double-byte code page that can break, because a trail byte equal to a backslash would get an escape inserted in the middle of a character. The fix is to convert from the real ANSI code page to UTF-8 once, at the boundary, through qs::AnsiToUtf8 from platform/CodePage.h. I will not keep patching Windows-1252 handling per caller.

In this file it is a one-line swap plus the include change. Elsewhere the check report writers convert the configuration's text to UTF-8 as they write it, and the terminal printer changes to take UTF-8. File names and paths are probably already UTF-8 and must not be converted twice, and padding has to count characters rather than bytes. Tests should pin down that a Windows-1252 string still converts as before, and that a double-byte string containing a 0x5C trail byte comes through intact.